Refreshing the process and module lists is slow. Every refresh reads each row's file details and icon through a round trip to the system before the list can show anything, and the module list can hold many rows. Users see a pause on every refresh, even though only a screenful is visible and most rows come out the same as before. The list should show quickly and fetch the costly content of a row only when it is really needed. Rows that have not changed since the last refresh should keep what they already show. Everything already offered must keep working as before: drawing, finding, copying, tooltips and reading a row.

Today the controller's FillList calls ReplaceRows(count) and then, inside BeginUpdate/EndUpdate, looks up file info and an icon for every path and calls SetRow on each. An error cuts the list at the rows filled so far. The list itself is owner data: it holds rows_ and answers the control's requests from them. ImageIndex and SubItemCount read rows_ directly in the header. So the cost of a refresh is one lookup per row, paid up front, whether the row is ever seen or not.

I want the list to be able to hold rows that are only keys: the path text plus a number, which is the process id for process rows. A filler callback turns a key into a full row the first time something needs it. Each Row gets a value and a filled flag. A FilledRow helper calls the filler before any read. ImageIndex and SubItemCount therefore have to move out of line so they go through that helper. The callers that need the same treatment are probably draw, find, copy, tip and RowData; I still need to check each one in the implementation. RowData and RowValue themselves must not force a fill, because the filler reads the key through them. One thing looks cleaner than it is. I could keep the old ReplaceRows(count) and let callers fill lazily on their own. But then the list could not reuse rows whose key is unchanged. So ReplaceRows(keys) moves over a previous row when it was filled and its data and value match, and marks every other row unfilled. When the count stays the same, only the rows in view from the first changed one onward get redrawn. That avoids a repaint of rows that look the same. RefillRows marks everything unfilled again, for when images go away.

Left alone, unfilled rows would make scrolling stutter. So between messages, while nothing is waiting, I fill a few at a time starting from the rows in view, which is where nextToFill_ comes in. That means registering idle work with the Application, and removing it in a new destructor so that no callback outlives the list. A filling_ counter keeps SetRow, when it is called from inside the filler, from redrawing a row the control is already drawing. The controller has to clear the filler in its destructor, next to SetFittedColumn. It also keeps moduleOwners_ for module rows, because those now look up their owning process later. ReplaceRows(count) still yields rows that count as filled.

Tests should pin down several things. Images are counted only after every row has been read, since icons are now added lazily. The count still reaches the same number of distinct images, and a refresh adds none. Unchanged rows keep their content. Reading any cell of an unfilled row gives its real text.